Reading an INI-style text file opens it and reads everything in it, with no check on what the path names or how big it is. A FIFO or device can make the read block, and a huge file loads entirely into memory. Reading should refuse anything that is not a regular file of reasonable size and report it as unreadable.

Right now IniText::read opens the path with QFile, calls readAll, and returns nothing only when the open fails or the device reports an error. Anything that opens and reads without an error is accepted. A FIFO probably blocks the read until a writer shows up, a character device may never reach an end, and a regular file of any size goes into memory whole. The project already has WholeFile::read, which returns an optional QByteArray. Going by the updated header comment, it fails for a missing path, for a path that is not a regular file, and for anything larger than WholeFile::kMaxBytes. I would rather delegate to it than add stat and size checks here, so there is one rule for every whole-file reader. read then just decodes the bytes, and readLines builds on read, so it inherits the same limits.

The QFile include goes away from this file, and the header comment has to list the new failure cases. Tests should pin down three things: a FIFO gives nullopt and does not hang, a directory gives nullopt, and a file just over kMaxBytes is rejected while an ordinary file still decodes as before.